`tkmtool info` summarizes a model's mesh but does not say which animations it holds. `convert` can now write one named animation to a TKA file. Users therefore need a way to see the animation names and how long each lasts before they pick one. Under `--json`, standard output must stay pure JSON.

Today `command_info` prints the mesh, either as `mesh_json` or as `print_mesh_summary`, and then calls `print_dropped_animations`, which reports how many animations were dropped (`context.num_animations`). It never names the animations. That count comes from the mesh load, which does not keep the animations. To list them I have to read the file again into the neutral scene model through `load_scene`, and only for formats where `has_scene_reader` is true. I could instead thread animation data through the mesh loader, but the scene path already exists for the new TKA conversion and keeps `info` decoupled from it.

For each `scene_animation` I print the name and a duration taken from `animation_time_span`. When that returns false, meaning there are no keys, I print 0. A reload failure should stay silent and not turn a successful `info` into an error. I wrap the load in `progress_to_stderr quiet(true)` so progress chatter is suppressed. Under `--json` these lines go to stderr so stdout stays one JSON document. Tests should cover the stdout listing for an animated ms3d or glTF file, an empty stdout addition under `--json`, and no output for a plain TKM file.